The reminders preview, run without --enviar, prints one line per owing member with amount, owed months and last reminder. Today each line runs its own query to find that member's owed months, so a long list costs one query per member on top of the query that builds the list. The preview should get each member's owed months from the same query that already reads the totals. The months text must stay exactly as it is now, for example "10/2026 e 11/2026".

Today OwingMembers runs one aggregate query over socio, joined to the grouped owed dues and the last reminder outcome. That query gives the owed cents, the count of distinct months, the oldest month and the reminder fields. The list printer's ListLine then calls OwedMonthsText(MemberOwedDues(dm, m.id, activity)) for every member. That is why ListLine and ShowList carry the database handle and the activity. The cost is a separate MemberOwedDues query for each member, repeated for the leftOut members too.

The grouped subquery already sees every owed row per member, so I can have it return the months as well. I will GROUP_CONCAT DISTINCT of year, month number and month name, ordered by q.ano and q.mes_num and joined with '|'. On the C++ side I split that on '|' and each entry on ':' to build OwedDue values with year, month and monthName. I pass those to the existing OwedMonthsText so the wording stays identical, and store the result in a new OwingMember::monthsText. I prefer reusing OwedMonthsText over formatting the months in SQL, because the text then has one source. Caveats: a month name containing ':' is still fine, because I take section 2 onward. An empty concat gives an empty list, handled by SkipEmptyParts. GROUP_CONCAT's length limit probably needs a look for members owing many months. The DISTINCT also collapses several dues in the same month, which matches what OwedMonthsText shows from MemberOwedDues.

ListLine loses its dm and activity parameters, ShowList loses its activity parameter and its local dm, and the aggregate initialisers in the planning tests gain the extra field. A test should compare OwingMembers(...).first().monthsText with OwedMonthsText(MemberOwedDues(...)) for a member owing several months, including a partly paid one.